When a caller leaves the door, the goodbye-and-hang-up sequence always sends the modem hang-up command ATH1. On connections with no modem, such as sockets and ptys, the caller sees that command text on screen. It should be sent only when a modem is actually on the line.

SayGoodbyeAndHangUp drops DTR, raises it again, and then unconditionally sends "ATH1\r\n" and waits two seconds. On a socket or pty there is nothing to interpret that string, so it reaches the caller as garbage. The door needs some way to ask the link whether a modem is attached. I'm adding a const query to SerialLink and gating the send on it. PosixLink answers from its existing modem_lines_ state. The wrappers, TelnetLink and CountedLink, forward to the link they wrap. I'll also switch the line ending to s.CrLf rather than hard-coding it.

Every SerialLink implementation has to override the query, including the test doubles. ScriptedLink answers false. This FakeLink gets a modem flag that defaults to true, so tests built on it keep seeing the hang-up path unless they clear the flag. Tests should pin down that a PosixLink over a socket and one over a pty both report no modem. They should also pin down that the hang-up string and its wait are skipped when the link says there is no modem.